The sample program that the driver tests run exists in more than one copy. The driver test has one and the command-line fuzz harness has another, and the two have already drifted apart. In the fuzzer, "Calc." only divides by the From field. In the driver tests, "Calc." writes half a report and then fails. So the fuzzer never exercises the same program the tests check. I want both to run a single shared sample program. The fuzzer must still touch nothing outside its sandbox folder, and its drawing must never be written.

Right now the fuzz harness defines its own `SampleProgram` on `kSampleForm`. In that copy, BUTTON2_ON ("Check") counts data lines of a file. It opens the name from EDIT3 under `sandbox()`, and any name containing a '/' becomes "missing". BUTTON3_ON sets TEXT1 from `checked_div(1, val(From))`. EDIT2_CHANGE mirrors From into TEXT1 and resets From to "1" once it is longer than 6 characters.

The driver test has a separate `SampleProgram`. It takes an optional extra control bound at start-up. Its BUTTON3_ON writes "half" to the report named in EDIT4 and then divides by zero. The line of that statement is kept in a file-level global, `g_failing_line`. Its Check opens the EDIT3 name directly.

The cause is plain duplication. Each copy grew its own handlers, so a run-time error in the middle of a report is something the fuzzer can't reach, and the two "Check" bodies have to be kept in step by hand. A global for the failing line is also awkward once the program lives in a shared header. I'll move the program to a support header, `tests/support/sample_program.h`, as `test_support::SampleProgram`, and make `failing_line` a member of the program. The driver test can then compare against `program.failing_line`.

The one real difference between the callers is where file names point. The tests want real paths, while the fuzzer must stay inside its sandbox. The obvious option from the fuzz copy is to subclass and override Check, but that would bring the duplication straight back. Changing the working directory would be process-wide and fragile. So the shared program takes a function from a typed name to the path that actually gets opened. The fuzzer passes a lambda that joins `sandbox()` with the name, or with "missing" when the name contains a '/'. The tests probably pass nothing and get names as typed.

This now matters for Calc. too. In the shared program it creates its output file, so the mapping has to cover that open as well as Check's. The header comment should then say that both "Check" and "Calc." open only plain names in the sandbox.

There are edge cases to look at. A name like "a/b" must still land on the sandbox's missing file and never escape it. Calc. leaves a half-written file in the sandbox, which is fine because every file is let go afterwards. The fuzz copy's EDIT2 handler re-raised a change by resetting From. I need to check whether the shared handler keeps that chain. If it doesn't, the fuzzer loses that path, and I should decide whether the shared program ought to carry it.

`message_code` is needed by both tests and fuzz, so it moves from `fuzz::` to `test_support::`. The includes the copies needed (datafile, numtext, program, sample_form) go away in favour of the one header.

Other tests duplicate pieces of the same program. The data-file counting helper with its `DataFileCount` cases belongs with the shared "Check" now, so it comes out of the comment-mark test file. Wherever those counting cases end up, they should still include the lone-LF row and the 1234567 count shown as " 1.23457E+06". The `FakeDialogs`-based Refer fixture can also be reduced to one check that uses `ScriptedDialogs`. The driver test should still pin the exact "\r\nsample [N行]:エラー[11]" prefix with N equal to `failing_line`, a single record with code `kDivisionByZero` on that line, and the report reading "half\r\n". The fuzzer's existing invariants stay the same: status 1 means a table code with exactly one matching record from "sample".